The plant link dialog's controls are numbered from 1000. That range collides with the ids the program hands out at run time to controls it adds itself, such as the header band's text. The wrong control can then be found or updated. The plant dialog ids should stay clear of the dynamic range, and a collision should be caught at build time.

The ControlId enum starts the plant link dialog block at PLANT_ENABLED = 1000 and counts up through PLANT_CANCEL. The run-time layer gives ids to controls the program creates itself, and the first text it adds, the header band's, takes ui::kFirstDynamicControl. If that constant is at or below the plant block, a described control and a dynamic one share an id. Lookups by id can then hit the wrong control. I am moving the plant block down to begin at 960 so it sits below the dynamic range. I am not raising kFirstDynamicControl, because that shifts every runtime-created id and probably touches other code.

Picking a lower number only helps if it stays right, so I am adding a static_assert that PLANT_CANCEL is below ui::kFirstDynamicControl. That pins the relation at compile time and catches anyone who appends plant settings past the limit. I still need to check that 960 onward does not overlap the stats ids or anything else numbered near it. I also need to check that nothing, such as resource descriptions or saved layouts, hardcodes 1000.